When I pick a new colour for a pen in the trend setup dialog and press OK, the plotted channel takes the new colour, but the colour swatch beside that channel in the statistics panel keeps the old one. It only catches up once something else moves or refreshes the view. The swatch should show the chosen colour as soon as the dialog closes, without the view changing. This must also hold when some channels are hidden, since the panel lists only the visible ones. Otherwise the panel's legend contradicts the plot it describes.

The statistics panel fills its rows in `StatsPanel::showStats`, which probably runs when the view moves and the statistics are worked out again. Each row's title cell carries the channel's colour as its decoration. Closing the trend setup with OK writes the new colour into the plot's channel, but nothing tells the panel. So the swatch keeps the colour it had at the last `showStats` until something else triggers one. The cause is a missing refresh, not a wrong colour source.

I could make the setup's OK path call `showStats` again, but that recomputes every statistic for a change that is only cosmetic. It also ties the colour update to whatever refreshes the view, and I want the view left exactly where it was. The narrower route is a `showColors(PlotControl&)` on the panel that only rewrites the decoration of each title cell from the plot's channel colours. `setupHistTrend` in the trend window still needs a look for where to call it after the dialog is accepted. The mapping needs care: rows are the visible channels in order, so the walk skips channels where `channelVisible` is false and advances the row only for the shown ones. It stops at `rowCount()` so a stale panel with fewer rows is not overrun, and it leaves any row without a title item alone. Colours are `OleColor` in BGR order, so they go through `toQColor`.

The test opens the trend window and clicks toolbar button 7, which probably brings the statistics panel up. The parametrised cases are a second channel, a second channel with the first hidden (its swatch then sits on row 0), and the first channel. The test shares the main frame's common dialog as `shared().fileDialog`, the way start-up does, and queues a picked colour of 0x3366CC in the scripted dialogs. A modal hook clicks `PenClrBtn(pen)` and then OK.

The test checks several things. The swatch does not already hold the target colour. The channel's colour equals the picked value. The swatch on the right row becomes red 0xCC, green 0x66, blue 0x33. The X axis minimum is unchanged, so no view move can explain the update. When no channel is hidden and the pen is not the first, row 0 still matches channel 0's own colour, which guards against the wrong row being painted.